The coordinate-descent loop in `iterate` is harder to maintain than it needs to be. It copies every field of the problem, the options and the running scalar state into locals. It writes the numerator and denominator formulas out by hand twice. It has to copy the state back to the caller before each of its three returns, so any new exit that forgets that write-back silently hands stale sums to the caller. I want the loop to work on the caller's state and the problem directly, with the objective formula coming from one shared place. Results, traces and stop reasons must stay bit-for-bit the same.

Right now `iterate` takes the running sums by reference as `state`, copies them into a local `Scalars s`, and also copies `P`, `Q`, `c`, `d`, `alpha`, `beta` and the gradient tolerance into locals. A comment justifies this as an aliasing workaround: stores through `double*` could alias the double fields, so the compiler would reload them. Each of the three exits (gradient stop, stationary stop, and iteration limit or interrupt) ends with `state = s`. The numerator and denominator are written inline as `(0.5 * s.xPx + s.cx) + alpha` and `(0.5 * s.xQx + s.dx) + beta`, once before the loop and once per step.

The weak point is the write-back. The caller only sees correct `xPx`, `xQx`, `cx` and `dx` if every return remembers to copy. That invariant lives in three places, and nothing enforces it. The inline formulas repeat what the rest of the file probably computes elsewhere, and the two copies could drift. I judge the aliasing comment a weak reason for this structure. `x`, `Px` and `Qx` are separate arrays, not fields of `Scalars` or `Problem`, so any reload is a small cost next to the two O(n) column updates per step.

So I rename the parameter to `s` and update it in place. That removes all three `state = s` assignments and the aliasing comment with them. I read `p.P`, `p.Q`, `p.c`, `p.d` and `options.gradientTolerance` directly. I compute N and D through `numeratorOf(s, p)` and `denominatorOf(s, p)`. Before relying on those helpers I need to confirm they use exactly the same association, half the quadratic term plus the linear term and then the constant. Regrouping would change the last bit of N/D, which feeds `choose`, `ratioStep` and the trace. I also drop the `moved` temporary: I store `delta + xk` straight into `x[k]` and compare `sameBits(x[k], xk)` against the stored value, which is the same double.

I considered keeping the local copy and wrapping the write-back in a scope guard. That still leaves two copies of the state that must agree, and it keeps the duplicated formulas. Working on the reference is the simpler fix.

On edge cases, the stationary check compares `s` with `before`, a value snapshot taken before the update. That logic is unchanged by updating in place. The gradient-stop return happens before any update in that iteration, so the caller's sums are already current. On the interrupt and iteration-limit path the caller now sees the same sums it used to get via the copy. One difference is that the caller's struct now changes as the loop runs rather than only at exit. Nothing in this function reads it from outside mid-run, but I should check that no caller passes a `Scalars` that it also reads concurrently or expects to stay untouched until return.

Tests should pin down exact equality with the current behavior. Over a few problems and for both choice strategies, the final `x`, `Px`, `Qx` and the four scalar sums, the trace array including the fill after a stationary stop, the stop reason, the iteration count and the returned gradient magnitude must all match bit for bit. That needs to hold for each of the four stop reasons. A case where the gradient tolerance triggers on the very first check is worth including, to confirm the state is intact when no step was taken.